The device root of the data model is only a shell today. It keeps the device's identity and folders, reports itself built, and does nothing else. It has no child nodes, routes no model requests, and has no part in the project file. The hub therefore can't reach memories, scenes, GPIs, the scheduler, panels or protections through the device, and projects don't save or load the device.

The root should build its children from the device descriptor and dispatch every model command to the child that owns it. It should answer the device-level queries itself and pass notifications from the tree up to the hub. It should also save and load the "device" element of the project, and a bad document must leave the model untouched. Commands, saves and loads need to be serialized.

Right now the device class is a plain QObject. Its constructor takes the map, the virtual memory and the parent, and it stores devUID, devModel, wkFolder, extFileFolder, an IObserver pointer and m_built. isBuilt() is its only behaviour. Nothing implements the model interface, so the hub has nowhere to send add/remove/get/set or list commands, and a project has no device element.

The root has to become a model node itself, so I make it derive from basedItem alongside QObject. It overrides the six command entry points and notifyUp, and saveProject writes "device" and then each child's element. For loading I need more than basedItem's signature, because the request carries "ioDevs", which name the editor folders of the I/O units. So I add a three-argument loadProject and keep the inherited overloads visible with a using declaration. Loading runs a separate check pass first and only then loads the nodes and reattaches the units. That way a document that would fail half-way changes nothing.

I considered having the root construct concrete children directly, but that ties every test to the real memory and player code. Instead the constructor takes a deviceChildFactory by const reference, with a default. The default produces unbuilt memories, an unbuilt player library and plain basedItem nodes that refuse everything. The root is still complete with those, so the hub can run before the real kinds exist. A deviceChildren struct holds the ten child pointers, and a deviceChildContext hands the factory the descriptor, owner, hub, devUID, extFileFolder and player. The descriptors live in a descContainer member. The player library is created before the children so the context can carry it.

Construction now has distinct failure steps: creating the player, loading the descriptor, and creating the children. Each must log its own message and leave isBuilt() false. I move m_built to the top of the members, ahead of everything else. The mutex is a QRecursiveMutex because routing and notifyUp can re-enter the root while it already holds the lock. The destructor becomes explicit since the root now owns the player and the children. The device-level commands the root answers itself are the descriptor commands (for example cmd_UuidDesc, which lists indexed devUIDs), attaching and detaching I/O units, the player library, and specified parameters. Attaching a unit must check that its UID, model and folder are allowed.

The test support changes too. The recording node becomes a template over its base so a recording memories class can derive from deviceMemories. Its log prefixes the node's name, and it matches refusals on either "op cmd" or bare "cmd". The tests should pin down a few things. The factory must get the right context. Each construction failure must produce its message with the root unbuilt. Each command must reach the owning child. Notifications must arrive at the observer hub. cmd_UuidDesc must reflect attached units. And a load that would fail must leave the children and the unit index unchanged.